When an animation is loaded and some of its pictures have moved or been deleted, the animator gives no sign of it. The image list looks normal, and the user only finds out when output fails or a preview comes up blank. Even then there is no easy way to point the program at the folder where the pictures now are. The wanted outcome is that missing pictures are marked in the list, and a notice after loading says how many are missing. The user should be able to pick a folder and have every missing picture found there by name, including in sub-folders, in one undoable step, with a report of what is still missing.

A related problem is in the web page dialog. Saving a page into a folder where its relative picture paths do not resolve should warn the user that the page will not find those pictures.

Today the page builds the image list columns, wires double-click to the image properties dialog and reacts to selection changes. Nothing checks whether each row's picture still exists on disk. The document helpers already have a way to collect missing pictures with the place each was looked for, and `missingPictureList` formats them. The origins object can tell me a row's picture path and the animation's base folder. So the detection exists. What is missing is any way for the user to see the result or act on it.

For marking rows, I'll give the Frames column's list view a delegate that asks the page for `notFoundPicture(row)`. That returns the looked-for path when it is non-empty and does not exist, and an empty string otherwise, so rows that name no file are never flagged. Files can be moved while the program is in the background. Rather than run a file watcher, I'll repaint the names viewport whenever the application becomes active again. It is a cheap refresh, and the delegate checks the disk at paint time anyway.

For the notice, I'd rather not pop a modal box right after Load. The animation is usable, and a box would interrupt the user. Instead a tooltip-coloured frame sits above the list. It holds a text of the form "%1 of %2", a tooltip listing the missing pictures, a "Find Them..." button and a close button. `offerToFindMissingPictures` shows or hides it from a fresh scan. The window's load path still needs a look to make sure it calls this. The layout code has to put the frame into a vertical box with the columns. The edit frame also gets a permanent "Find Missing Pictures..." button, which is added to the tab order.

The finding step re-scans first. If nothing is missing it says so and stops. Otherwise the folder dialog opens in the nearest folder above the first missing picture that still exists. The loop stops at an empty string or at the root, so it cannot spin forever. I match by file name only, collecting a set of names and searching the chosen tree once with `findFilesByName`. A large tree can take a moment, so a wait cursor is shown around the search. All matched rows go into one `RelinkPicturesCommand`, which keeps it to a single undo step. Two missing pictures with the same file name will both map to the same found path. That is an accepted limit of matching by name. If nothing remains missing the notice is hidden. The report gives the folder, the count found out of the total, and any that are still missing.

For the web page dialog, I'll pass a callback built on the new `picturesNotBeside`. It only applies when the frame folder setting is relative, and it skips names that are not local files and duplicates. The dialog shows the result as a label and also mentions it after a successful save. The message points to Publish..., which copies the pictures.

Tests should cover these cases. `notFoundPicture` returns empty for an empty path and for an existing file. The notice appears after a load with a missing picture and hides once everything is found. A relink of several rows undoes in one step. Pictures not found in the chosen folder are listed as still missing. `picturesNotBeside` returns nothing for an absolute frame folder or an empty page folder, and lists each missing name only once.